In a Romanian locale a number box shows its value with a comma as the decimal separator, for example "-1.234,50", but it refuses the comma key. Only "." types the decimal point. A user who types back what the box shows therefore loses the decimal point. The box should accept the locale's own decimal separator as well as ".", once and under the same conditions. A comma that is only the grouping separator, as in English, should still be refused.

Today the number-box key filter, FilterNumericKey, treats only "." (46) as a decimal point key. It answers that key with the locale's decimal separator, and every other non-digit key except "-" gets 0. In Romanian the comma is the decimal point of the edited text, yet the comma key falls into the "other key" case and is swallowed. The "typed as shown" promise fails for exactly the character the box displays. I want one predicate that says whether a key types the decimal point: "." or the locale's decimal separator. The filter uses it, and it answers that key with the separator under the existing rules. Those rules are: caret past 0, decimals allowed, no separator in the text yet, no "-" before the caret, and at most `decimals` characters after the caret. Adding a special case for ',' alone would break English, where ',' groups digits and must still be refused. Other places that check for '.' directly probably need the same predicate, and I still need to look for them.

The filter tests should run both keys in Romanian over the same conditions: caret at 0, zero decimals, after "-", too many trailing digits, and a separator already present. They should also check that ',' is refused under English defaults. In the control test, typing "-1234a,.567" now refuses different keys depending on the locale. In US English the comma at index 6 is refused. In Romanian the comma types the point and the following "." at index 7 is refused as a second point. Each case therefore carries the index of its refused key. The letter and the third decimal are refused in both locales.